Bookland numbers copied from a cover often fail. An ISBN, ISSN or ISMN typed as printed, or as its bare digits, is rejected once an add-on follows it. An EAN-13 without its check digit cannot take an add-on. An ISSN's two-digit variant is not recognised. Hyphens or blanks typed between the number and its add-on are ignored, so they cannot settle which digits belong where. When the trailing digits cannot be an add-on, the user only gets the generic digit-count error. These forms should all be accepted, with a clear message that names the add-on when it is what is wrong.

Today `booklandNumber` strips hyphens and blanks and tries three readings in a fixed order. First it tries a whole EAN-13, accepting only lengths 12, 13, 15 and 18 after a matching prefix. Next it tries the number as printed, but only at its exact length (10 for an ISBN, 8 for an ISSN, 9 for an ISMN), so nothing may follow it. Last, any run of valid digits is taken as it stands. An EAN without its check digit plus an add-on (14 or 17 digits) never matches the first reading. A printed ISBN plus a five-digit add-on falls through to the last reading, its check kept as a digit, and an ISSN variant is never considered. Because the separators are thrown away before anything looks at them, the places where the user parted the groups tell the function nothing.

I want to list every reading the characters allow instead of stopping at the first that fits. There are four: EAN with check, EAN without check, printed with its own check character, and bare digits of printed length minus one. Each reading gets a count of trailing digits, and `extraFits` decides whether that count is allowed. Normally the trailing digits must number 0, 2 or 5. For an ISSN read as printed or bare, they may also be 4 or 7, because a two-digit variant can come first. I considered adding more special lengths to the existing chain instead. That becomes unmanageable because the readings overlap. For example, fourteen digits starting 978 are both an EAN without check plus two and bare nine digits plus five. I need a single rule that chooses between them.

That rule uses where the separators were. I record where the user typed a hyphen or blank as cut positions in the kept characters. A reading whose number ends exactly at a cut wins. A reading is dropped if it has a cut inside its trailing digits, except an ISSN cut between its variant and its add-on. Otherwise a stable sort keeps the listed order, whole EAN first. Typed input is otherwise ambiguous, and the user's own separators are the best evidence of intent.

Several edge cases need care. The leading M of an old ISMN is removed, and the cuts are shifted to match. After an M, no EAN reading makes sense. An ISBN's EAN may start 978 or 979, and also 977 if the object's prefix is 977. An ISSN add-on typed without its variant gets "00" inserted at position 7, so the symbol still has a variant. When no reading fits, I walk the cut positions from the longest, plus 13 or the printed length when the digits run longer. A wrong check digit is reported first. If the check is right, the remaining digits are reported as a bad add-on. Separated input that fits nothing is no longer passed through as bare digits.

`BooklandNumber` also needs an `AddOnProblem` that records the typed text, how many digits follow the number, and whether they follow an ISSN not typed as its EAN. `invalidDataText` and `BarcodeRenderer::dataProblem` must show it as a short message and as a long one. The comment in the header needs rewriting, and I should look at whether any other caller relies on the old acceptance of separated digit runs.

Tests should cover these cases:
- a printed ISBN with a five-digit add-on;
- a check-less EAN with a two-digit add-on;
- fourteen digits with and without a hyphen after the ninth;
- an ISSN with a variant only, with a variant and an add-on, and with a five-digit add-on alone (which gets 00);
- a hyphen inside an add-on;
- a wrong check digit followed by three digits, which must report the check;
- a correct number followed by three digits, which must report the add-on.